Leaving the program through Exit, answering OK to "退出系统前是否备份数据?" should always bring up the backup window modally and end the program once that backup finishes. If the backup window (数据备份) is already open when the user exits, this flow goes wrong today. Exit with a backup should work the same whether or not the window was open first.

AskForBackup asks with an OK/Cancel box. On OK it calls sjbfform->ShowModal() and returns true. Nothing checks whether sjbfform is already showing. If the user opened 数据备份 from the menu earlier and left it open, ShowModal is called on a form that is already visible. In VCL-style frameworks that is probably refused outright, so the modal backup never runs and the exit path breaks. The simplest fix is to hide the form first when Visible() is true and then show it modally again. I prefer that to skipping ShowModal when the form is open, because the exit flow needs the modal return to know the backup is done before it terminates. Closing and rebuilding the form would also drop whatever the user had typed.

The test should open the backup window with ShowWindow and answer the exit prompt with IDOK. In the modal handler it sets Edit1 to a backup directory and confirms with IDYES. It then checks the three dialog texts in order, that the stamped file exists, and that Application->Terminated() holds.